When a frog leaves the board, its hidden picture stays on that cell. If another frog later lands there and every picture is hidden for a while (a pause, or the high-score table), the wrong picture can be picked up. The removed frog's picture reappears or gets turned, and the live frog's picture stays hidden. The live frog's own picture should always be the one that counts.

FindPicture matches pictures to record r by Left and Top. It returns the first visible match, or failing that the first hidden one. This guesses which picture is live from whether it is visible. That guess breaks when every picture is hidden at once. Then the first match is often the picture of the removed frog (a lower index), not the live one. Code that brings pictures back after a pause or the high-score table probably finds them through FindPicture. If so, it would show the dead picture and leave the live one hidden.

Visibility cannot tell the two apart, so I want a lasting mark on FrogPicture saying that its frog has left the board. RemoveFrog sets it together with hiding the picture. TidyPictures hides pictures that no record matches, so it sets the mark as well. FindPicture then skips marked pictures and returns the first unmarked match, or 0. It no longer falls back to any hidden picture. The header comment has to say the same thing. I also need to check that nothing else hides a picture for good without setting the mark.

The existing RemoveFrog test should extend as follows. Turn the live frog, hide all pictures and show them again. Then expect picture 3 visible and picture 2 still hidden. After removing that frog, no picture should stand on the empty cell.